The grid-picture tests each work out for themselves where a text label sits before checking that labels do not overlap or leave the picture, and the copies disagree. Some count bytes rather than characters, so a name shortened with an ellipsis comes out wider than it is. Some ignore a label drawn on a middle baseline and place it too high. A test can therefore pass or fail depending on which copy it uses, not on the picture. I want every picture test to judge a label's extent in one agreed way, so that overlap and bounds checks mean the same thing everywhere.

Several test files now estimate a text element's box with the same rule of thumb: 0.6 of the font size per character, from 0.8 of the size above the baseline to 0.2 below it, shifted left by the whole or half width for an "end" or "middle" text-anchor. Each file has its own copy, and the copies have drifted. In this file, the stream-name test counts UTF-8 lead bytes, because a truncated name ends in an ellipsis. The temperature test uses `e.text.size()`, which counts bytes. The small-window test also counts bytes. The picture test's `textBox` counts bytes but moves the baseline 0.3 of the size lower when `dominant-baseline` is "middle". No copy gets both points right, so overlap verdicts depend on which test is asking.

I will put one definition next to `ReadSvg` in the shared SVG-reading header, where every picture test already gets `SvgElement`. It will hold the text and the four edges, and an overlap check with the strict inequalities these tests already use. Built from an element, it will count characters, not bytes, and apply the middle-baseline shift. That is the union of the corrections each copy made. A label with neither a multi-byte character nor a middle baseline gets exactly the box it got before, so the common case keeps its verdict.

I could instead keep the local structs and just correct each one. But the drift is the real problem, and four local copies would drift again. Some tests need extra data beside the box, such as the small-window test's `data-name` item and the stream-start kind used here. Those can wrap or sit beside the shared box rather than extend it. That is why the shared type carries only the text and the edges. The comment explaining the 0.6/0.8/0.2 proportions and the ellipsis should move with it, so the reasoning lives in one place.

Edge cases. A middle-baseline label now sits 0.3 of its size lower in the tests that did not account for it before. That could change an overlap verdict, so the tests in this file and the small-window one need rerunning, not just assuming. The temperature labels here look like plain ASCII such as "170.0 C", so counting characters should not change their width. The page check in the temperature test uses only left and right, so a baseline shift cannot affect it. Tests that use only `.left` or `.right` against a circle's x, like the one comparing E1's temperatures, keep the same horizontal arithmetic except for any multi-byte text.

Beyond this file, the picture test's local `Box` and `textBox` go away in favour of the shared one. The small-window test's `Box` becomes a pair of the shared box and the item name. Its overlap condition keeps the same text-equality guard it has today. Anything else in the project that repeats this arithmetic probably deserves the same treatment, and is worth searching for.

As for what the tests should pin down, they should keep asserting what they already assert. Stream names do not sit over unit names in the first column. The two temperatures of a short line do not overlap and stay inside the background rect. A unit's label never duplicates a terminal's text on top of it. What changes is that all of them now measure labels identically. A truncated name is one ellipsis wide, and a middle-baseline label is placed where a renderer would draw it.